Pressing stop during a shred can leave thousands of entries for the folder tree and the file list to re-read. Today that re-read finishes before the "stopped" box appears, so the program seems to hang after the press. The box should come up and paint at once, with the views catching up to the disk while it is open.

Right now the completion handler in ShredPaths calls followDisk first, rethrows any error, and only then shows ShowStoppedBox. After a stop, that ordering keeps the user waiting on a long re-read before anything answers the press. The box is modal and runs its own message loop, so I can't call the follow after it. I want the follow to run from inside that loop once the box has painted. A timer fits. I set it just before showing the box, and WM_TIMER is delivered only when no paint is pending. In that case the box is drawn by the time the task runs. I'm adding AfterBoxShown, which stores the task in afterBox_ and sets a timer with USER_TIMER_MINIMUM. I give the timer its own id, kAfterBoxTimer, kept well away from the form's small timer numbers. The WM_TIMER branch in OnMessage kills the timer first and takes the task out with std::exchange, so a repeated tick can't run it twice.

I take this path only when the result is stopped and there is no error. In the error case the views still follow first and the error is rethrown, as before, and the completed and failure boxes also keep their current order. The comment in ShredPaths should say that a stop's box is the exception. A test should pin down two things: the stopped box shows before the re-read finishes, and followDisk runs exactly once.